For video TX sessions, the number of dummy WQEs used to fill the vertical gap is derived only from the inactive share of the frame or field period. It should instead follow the rate calculator's own view of the gap, so that pacing fills each period correctly.

Right now, session_tx_initialization computes a frame time from m_fps and halves it for non-progressive signals. It scales that by (1 - m_ractive) and asks each ring for get_dummies_per_time, which divides the time by a cached m_dummies_per_time. That makes the gap an independent guess built from the ractive ratio and a per-dummy duration. It knows nothing about how many packets the rate calculator actually places in the period. If those two views disagree, the fractional "extra dummy every N frames" drifts. I'm replacing that call with get_gap_dummies(field, m_packets_per_field). It hands the full field period and the packet count to the ring's rate_calc via get_gap_slots, so the gap is whatever slots remain after the packets. I'm also renaming gap to field, since it now means the whole period.

In RingTX, m_dummies_per_time goes away. When there is no rate_calc the result stays 0, as before. I still need to check that m_packets_per_field is set before this point, and that nothing else reads m_dummies_per_time. A test should confirm that for progressive and interlaced signals, whole-number rounding and the fractional remainder come out matching packets plus gap slots per field.